Whenever the journal's records change, through a capture, an edit in the record list, a load, a merge of the archives or a save, each view has to be told separately to refresh. The capture code returns several "refresh this" flags, and a separate callback refills the record list. If any one of these is missed, a view shows stale totals, rows or a stale changed marker. I want the journal document itself to report every change to its records and to its changed state, so each view stays current without being told. A newly captured record should also land at its place by date without re-sorting the whole journal.

Today callers change the document's record array directly. LoadDatabase clears it and fills it through ReadDatabaseFile. UseActiveViewOf and ReadAllDatabases assign a new vector to m_arRecords. OnNewDocument, SaveDatabase and RecombineDatabases write m_bChanged directly. Nothing records that a change happened, so the capture code reports it back through its result: exitCaptionChanged, updateActionButton, refreshPrompt, refreshAverages, and a refillRecordList callback in the context. Each of those is a place where a view can be forgotten. SortByDate also runs std::is_sorted over the whole array on every call before deciding whether to sort.

My plan is to have the document keep a list of JournalObserver pointers and route every change through a small set of operations: add, insert, replace, delete, change a date, replace the whole array, and mark changed. Each operation sends a fine-grained notice, such as about-to-insert and inserted, changed, about-to-remove and removed, or reset and reorder, so a row-based view can follow along. Each one also sends one coarse JournalChanged for views that only recompute totals. Changes can be batched: Touch collects pending flags and EndBatch sends them once the depth returns to zero, so a capture of several rows produces a single JournalChanged. SetChanged sends ModifiedChanged only when the flag actually flips, which keeps the title marker from flickering. I prefer this to adding more result flags, because a flag only covers the paths that remember to set it.

I will track order in m_bSorted instead of walking the array each time. A whole-array replacement recomputes it. A single insertion, replacement or date change only compares the record with its neighbours (InOrderAt). A deletion cannot break order, but it can restore it, so SortByDate still checks with is_sorted when the flag is false before it sorts. AddRecord on an ordered array uses upper_bound, so the record goes after every record of the same day or earlier. That is the position append-then-stable_sort would give it. On an unordered array it appends. ChangeDate deliberately leaves the record in place.

There are some edge cases. An observer may remove itself while being notified, so Notify works from a copy of the list and checks each entry is still registered before calling it. LoadDatabase must announce exactly one reset, and it must do so even when there is no data folder. For that I split out an internal append routine, so LoadDatabase does not nest the reset that ReadDatabaseFile now sends. ReadAllDatabases builds its merged result in a separate document, probably one with no observers, so its SortByDate tells no one. The caller then hands the records over with one reset. SetRecords leaves the changed flag alone, while MarkChanged marks the document changed without touching any record. After a successful save the observers receive a report with a count derived from the written lines and the database path.

Other code has to follow. The header documents the operations and gives read access to the records, which the tests already use as Records(). ParseRecordLine leaves the public interface. The capture code drops its refresh flags and the refillRecordList callback, and it runs its row loop inside a batch. Any other code that writes m_arRecords or m_bChanged directly still needs a check.

Tests should pin down several things. AddRecord should place a record among equal dates exactly where append plus stable sort would, and should append on an out-of-order array. The insert and remove notices should arrive in the right order with the right positions. A batch should produce one JournalChanged with the records and reloaded flags merged. ModifiedChanged should fire only on real transitions. An observer that removes itself during a notice should be handled. LoadDatabase should produce a single reset, and a save should produce a saved notice.